Scripts can only use classes that the host's class library provides. They cannot declare their own. We want scripts to be able to write `Name = class ... end` in a type section and implement its methods further down. Inside a method body, the class's own members should be usable by bare name, as if `with Self do` were in effect. `inherited` should be available, and the script class's default property should work with `obj[i]` indexing. `TClass.Member` references should also work. Without this, every reusable type a script needs has to be written on the host side.

Today parseIdentifierExpr walks the scope stack. When a scope is a `with` scope, it asks `it->withType->classInfo->find(name)` and builds memberAccess on the with subject. That only knows library members, which live in ClassInfo. Script-declared classes carry their own member tables, so the lookup has to go through a helper that also checks those tables. I'll call it classHasMember. A method body is naturally a with-scope over its own class, but it has no subject expression. When withSubject is null I fall back to selfExpr. I try scriptMemberAccess first, and I report "'X' needs an object" when there is no Self, as in a class method. If no symbol resolves and the name is `inherited`, it goes to parseInherited. A user symbol named `inherited` is probably rare, but this ordering still lets a real symbol win.

The same split shows up elsewhere. memberAccess should try scriptMemberAccess before falling back to ClassInfo::find, so `obj.Field` works on script objects. In parseSelectors, indexing a class-typed value checks for a script default property first, and only then uses the library's defaultProperty. A TypeName symbol naming a script class followed by a dot goes to scriptClassReference, because the existing path assumes library class members.

In the declaration parser, the type section must route `= class` to parseClassType. The const, type and var loops must stop when they reach a method keyword such as constructor or destructor, which then gets its own parse branch. Tests should cover several things. They should check bare field and method use inside methods, and the error for instance members used in a class method. They should check `inherited` calls, default-property indexing and `TMyClass.Member`. Library classes in `with` and in member access must still behave as before.